A person card that has no name parts gets an FN of just its organization. If it has no organization either, FN is empty. Readers that list contacts by FN then show a blank entry. A nameless person should be listed by the first thing it does have: company, nickname, email or phone.

Today formattedNameOf collects the non-empty name parts and joins them with spaces. When there are none, it appends the organization value as a string and joins that instead. So a person with only a nickname, email or phone gets an empty FN. It even yields an empty string when the organization itself is missing. Simply adding more single-value lookups would not work, because email and phone are multi-values. The organization path also uses valueForProperty with toString, which would not give me the text of a multi-value entry.

Instead I add an early return when name parts exist. Otherwise I walk organization, nickname, email and phone in that order, using record.searchTexts for each, and take the first trimmed non-empty text. I return an empty QString only if nothing matches, and whitespace-only values are skipped. A test should cover company, nickname and phone each giving the FN on a saved card. It should also confirm that a bare person still writes an empty FN line.